Extracting a large setup archive is slower than it needs to be. Its folders are decoded strictly one after another on a single stream, so on a multi-core machine most processors sit idle while the writer waits on decompression. Folders should be decoded in parallel, ahead of the writer, with memory kept bounded for very large folders. Also, a file being extracted should never leave a half-written file at its final path. Content should take its place only once it is complete and checked, and a locked file there should be reported so the user can retry or skip.

Today the extractor takes one ISeekInStreamPtr in ExtractAll. The database's look-ahead reader and the single BlockReader that BlockCursor opens both read from that stream. The cursor's own comment says why only one folder is decoded at a time: the archive stream has one reader. So the first step is to change ExtractAll to take a PositionalSource from archivestreams.h. The database then wraps it in its own StreamView, and each BlockReader opens a StreamView of its own, so several decoders can read at once without fighting over one seek position. BlockCursor then decodes the folders after the current one whole on their own threads, as many as the processors less one. That is only for folders up to kAheadLimit, 48 MB, since the packer's blocks are about 32 MB. Larger folders stay streamed a few slots ahead, which keeps memory bounded. Slot buffers are allocated lazily, so a whole-folder reader only pays for what it fills. Any error in a reader that is decoding ahead has to end the extraction, which is what Failure is for.

Files are written under a temporary name beside their target, and only then moved into place. The callback comments need to change to match. onError now covers the case where that final move fails because the file is in use, and skip leaves the existing file. beforePlace now fires just before the complete content moves in, and what was there may already be gone once it returns true. onFile now fires after the file is in place. Callers of ExtractAll and ExtractFromFilePart need a look. Tests should use SetDecodeStartHook to hold back one folder, and check that the files still come out in order and complete. They should also check that a failure in a folder decoded ahead stops the run.